Some hosts report each block's playhead position rounded to a grid (for example 1/960 or 1/1920 of a quarter note), so while the transport keeps playing, a block can start a hair behind where the previous sample had already reached. The tempo clock treats any such backward step as a boundary, so it fires extra sixteenth and slice ticks and nudges the bar and triplet grids, and repeats switch at the wrong moments. Tiny rounding steps like this should leave the clock alone. Real jumps back, loop wraps and transport starts must still tick exactly as they do now.

Today the clock rebuilds a position for every sample from the age of the host's beat phase, the per-sample sixteenth increment and the block's sixteenth offset. While playing, a sixteenth tick is simply `sixteenthPhase > newSixteenthPhase`, and a slice tick is the same comparison on `hostSlicePhase`. Any drop counts, however small. The bar phase and the triplet grids are derived from the same position. So when a rounding host reports a block start slightly behind the position the last sample used, the phase drops a little and a tick fires where there is no boundary. The position then moves forward again over ground it has already covered.

The cause is the rounding, not the tick rule itself. I could only raise the tick threshold, but then the position would still step back and re-cover the same span. The slice phase (scaled by `sliceScale`) and the bar phase would jitter backward too, and the triplet grids would see it. Holding is cleaner. If the transport was playing on the previous sample and is still playing, and the new host position is behind the used one by more than zero but less than a small window, I reuse the previous position and keep the sixteenth, slice and bar phases exactly as they were. Nothing ticks, and the clock waits there until the host catches up. To do that I have to remember the position used and whether the previous sample was playing, in two new members.

For the window I pick a 64th of a sixteenth, about 2 ms at 120 BPM. That is far below any real loop and far above any host's rounding. The distance has to be measured within the 48-sixteenth cycle, folding anything above 24 or at or below −24, so that a tiny step back across the cycle's end also holds. Outside a hold, a tick while playing on becomes a drop of more than the window, so a wrap or a genuine jump back still ticks. At a transport start (previous sample stopped) any drop still counts, as now. When the transport is stopped, the free accumulators behave as before.

There are edge cases. A step back of exactly the window is not held, and its drop is not more than the window, so it does not tick. A hair forward is just normal motion. The first sample after a start never holds, because `wasPlaying` is false. The comment on `kFreeClockFloor` also needs updating. Host ticks with no boundary now come only from steps back of the window or more, as happens at many blocks below 60 BPM, where the engine extrapolates at the clamped tempo.

The reference engine has to mirror this exactly. That means the same window constant, the same cycle folding, holding all three phases, the same three-way tick rule, and resetting the two new state values in `clearState`. Its trace should record whether a sample was held, and coverage should count held samples, so comparisons show when the path is exercised.

Tests should drive the plugin with a host that rounds its positions to 1/960 or 1/1920 of a quarter, with a few ticks of deterministic jitter per block start. They should assert that the points where output switches between live input and repeat match those from an exact host. Running at several host block sizes would be worthwhile, so the render helper should probably take a block size. Transport starts and real jumps back should still be checked to tick.